A deletion that the system accepts but never carries out is still counted as done. Under Wine the removal happens when the handle closes, and a refusal at that point is silent, for example in a folder marked immutable or on a medium that has become read-only. The delete results then list files and folders as deleted while they are still on disk, and the counters disagree with the disk. Every such item should be reported as not deleted for other reasons, with a reason. Its parent folders should be reported as not empty. The folder contents remover should report the same way.

The delete engine's tests already cover refused targets, read-only files, links and kept main folders. In all of those the refusal comes back as an error code from the remover. None of them covers a remover that reports success while the item stays. The engine probably trusts that success code and records the path in filesDeleted or foldersDeleted straight away. Under Wine, when the refusal happens at handle close, the caller never sees it. The results then claim deletions that did not happen, and the folders above are tallied inconsistently. I still need to read the engine and `core::RemoveFolderContents` to confirm exactly where the success code is trusted.

I want the rule to be that an item counts as deleted only once it is really gone. If it is still there, it goes into the other-reasons lists with a dedicated "still there" reason (`core::kErrorStillThere`, worded through `core::RemovalReason`). Its ancestors then fail in the ordinary way, with ERROR_DIR_NOT_EMPTY. I prefer this to making each remover detect the close-time failure itself. The system remover cannot see that failure, so the check belongs to whoever does the counting. The same check has to hold in the contents remover, and probably also in the copy and creation undo paths, which count removals the same way.

For tests I want something deterministic that runs everywhere. That is a test remover, `treetest::RefusedAtClose`, which reports success but leaves anything under a given folder in place, and which records how often it refused. Next to it I want a real-disk variant using `testsupport::ImmutableFolder`. That one skips when the flag cannot be set, because chattr needs root and a file system that supports the flag. The remover case carries the counting guarantee on its own.

The tree is small: M holds a.txt, Keep with k.txt and an empty Sub, and Other with o.txt, and Keep is the folder that refuses. With CompleteFolders, a.txt, o.txt and Other go away. k.txt is counted other, with the still-there reason, and so is Keep\Sub. Keep and M remain as not empty. SubFolders differs only in that M is a main folder and is kept, so it does not appear in foldersOther. With FilesInMainFolders and Keep and Other included, only o.txt goes and k.txt is refused. a.txt, Sub and the folders are untouched because they are outside the scope of that mode. One subtle point is the reason check. It keys on "\Keep\" in the path, so Keep itself has no trailing backslash and correctly expects "not empty", while items inside it expect "still there".

The simulation cannot foresee a close-time refusal. I will assert that a dry run with the simulating remover predicts nothing in filesOther, so that the gap between the prediction and the run is documented rather than hidden. I will also include core/folder_walk.h so that `RemoveFolderContents`, `RemovalItem` and `RemovalOutcome` can be checked directly.

The shared check should pin down the exact counters, all four result lists in order, and the listing of what remains of M. It should confirm that every path counted deleted is absent and every path counted other exists. Each path counted other should also have a matching entry in reasons with the expected wording. For the contents remover, I will check that the removal is incomplete, that each item counts as removed exactly when it is absent, and that items inside Keep carry `kErrorStillThere`. I will also assert that the test remover actually refused something, so that the test cannot pass vacuously.